When the process cannot open any ICMP echo socket, neither a datagram one nor a raw one, every ping reads 0 ms. Nothing tells the user that this is not a real measurement. The user should get a one-line explanation of why echoes could not be sent and what would allow them, so the 0 ms times are not mistaken for real results.

Today IcmpEchoSender::SendEchoes tries each kind in kinds_ in turn, datagram first and then raw. When OpenSocket fails for all of them, it marks every target in the batch with kIpGeneralFailure and moves on. The errno from each refusal is lost, and lastKind_ stays empty. Callers end up with 0 ms times and no hint as to why. My plan is to record the reason on the sender itself. I give the EchoSender base a virtual Unavailable() that returns an empty string by default, so the other senders, including test doubles, need no change. IcmpEchoSender overrides it and returns a stored unavailable_ string.

This string has to be cleared at the start of each call, next to lastKind_.reset(), so a later successful call does not keep an old message. The text is built in the .cpp from each kind's errno and a hint: ping_group_range for the datagram socket, root or CAP_NET_RAW for the raw one. A process-wide EchoesUnavailable() reads it through Echoes(). Tests should check that a sender reporting a reason reaches the user, and that the text is empty when a socket opens.